The benchmark suite can time one trial measurement at a time, but it cannot show what batched trial measurement through vector lanes gains over the plain path. The parameter search now asks for many (floor, t) trial sizes together, so we need a benchmark that measures a fixed batch of trials per channel on the test music. It should run once on the plain path and once eight to a vector, and report throughput in samples per second across all trials. Without it, nobody can tell whether the vector path earns its complexity on a given machine.

The benchmark file already loads the test music and has BM_TrialMeasure, which times single trials. TrialCoder can now take a batch through MeasureMany, with a lane choice of kPlain or kAvx2, and the search leans on this. The search comment cites bench/README.md for the claim that two vectors cost little more than one, so there should be a benchmark whose numbers can back that up. I'll add BM_TrialLanes. It takes one argument, named "avx2": 0 selects the plain lanes and 1 selects the AVX2 lanes. It is registered in milliseconds next to the other trial benchmark.

For the workload I want something like the smallest effort's search. That is every floor from 1 to 16 with every t from 1 to 7, which gives 112 trials. Each channel gets its own TrialCoder, reset once outside the timed loop with m = 16 and the second-order flag taken from c.g < 0, so setup stays out of the timing. Inside the loop, each channel's MeasureMany call writes into one sizes buffer, and DoNotOptimize keeps the compiler from dropping the work. The throughput counter is samples multiplied by the trial count per iteration, declared as a rate, so the plain and vector runs compare directly as samples walked per second.

On a processor without AVX2 the vector run must not execute the AVX2 code. I check __builtin_cpu_supports("avx2") and call SkipWithError instead of crashing, and the plain run still works there. I considered calling BestLanes() instead of taking an explicit argument. I rejected it because it would hide which path was timed and would give no side-by-side comparison. No other code needs to change for the benchmark itself. Whether the plain and vector paths produce the same sizes is for the unit test to settle. Those tests compare each lane's size against the size-only encoder over shuffled (floor, t) pairs, odd batch sizes, and a signal that hits every bit length.